The dump script's structure lines, like the file trailer, jump, block and group heads and warnings, are each formatted by hand in separate places with hard-coded "\n" breaks. This makes their text and line endings drift apart. The format should be defined once, so every writer emits the same lines and dumps can be read back reliably.

Today write_file_trailer builds a TextLine from "\n//[FILE] ", the range from line_range, kSlashLine and "\n\n\n", then writes it in one go. kSlashLine carries its own leading "\n" before the 58 slashes, so the line break is baked into the constant. The pointer bank, meanwhile, already writes CR LF literals. The trailer's breaks therefore come from string contents rather than one line-break routine. Other writers repeat the same pattern with their own hex formatting.

I want a shared script_format header that owns the structure lines. The trailer should be formatted into a kStructureLineMax buffer by put_trailer and written with write_bytes. The breaks around it should come from write_line_break, and the slash run should be a bare kSlashes. I keep the trailing "\n\n\n" literal as it is. kSlashLine loses its built-in break, so its test changes to check exactly 58 slashes. The existing six-digit padding test for the trailer should still pass, which confirms put_trailer pads the offsets to six digits as line_range did. Callers of kSlashLine elsewhere probably need a look.